The test helpers mix two kinds of things under one `host` namespace. One kind is CPU-side picture utilities: the image type, demo-frame generation, performer landmarks and premultiplying. The other is the GL host that drives the plugin. The picture utilities now live in a `media` namespace, and the host's output target is now called `HostFramebuffer`. This non-finite-input test still uses the old names, so it has to follow the split and the rename to keep compiling. Its behaviour stays the same.

This test builds the demo performer as premultiplied floats in `performerFloats`. It takes the torso landmarks in `poison` to place a 6×6 block of bad values. It renders clean and poisoned instances into two output targets. Today it reaches all of these through `host::`: `host::Image`, `host::toPremultiplied`, `host::makeDemoFrame`, `host::DemoKind::Alpha`, `host::DemoLandmarks`, `host::demoLandmarks` and `host::RenderTarget`. The picture helpers have moved to `media`, and the render target is now `HostFramebuffer`, which stays in `host`. So these spellings no longer resolve, and the file has to be updated the same way as the other render, boundary, passthrough and host-state tests.

I keep the changes mechanical. The picture helpers become `media::`. The two targets become `host::HostFramebuffer` with the same width, height and `c.target` arguments. `host::InputTexture` and its `fromFloats` factory stay in `host`, because they are GL objects. I could add `using` declarations, as the passthrough test does. But this file already qualifies every name, so fully qualified `media::` names fit its style better. I don't add a temporary alias for `RenderTarget`, because that would keep the blurred boundary alive.

One thing to check is whether anything else in the file uses the old names, such as an image read back from a target. The parts I am touching show no others. The logic stays the same: the float conversion divides by 255, `poison` cycles through `c.values`, and the recovery-within-two-seconds check is unchanged. No new test is needed. The existing parameterised `NonFiniteInputTest` should still show finite output and recovery across every case once it compiles against the new names.